The quad transform header doesn't match the project's formatting style. Its trailing comments are preceded by two spaces, while the rest of the codebase, which is being reformatted together with it, uses one. The file should look like the reformatted sources so that the formatter reports no changes and future diffs stay free of whitespace noise.

This header declares the ravel::io forward declarations, the free helpers such as intersect, edge_corners and edge_pair, and the QuadTransform queries. Four of its trailing comments put two spaces before the slashes: the two namespace-closing comments, the "(origin, end)" note on edge_corners, and the note on QuadTransform::edge. The source file beside it is being moved to a style with one space before trailing comments. That style also puts function braces on their own line, breaks single-line if statements, and joins short bodies onto one line. A test file gets the same line-wrapping treatment. The header is simply out of step with that.

Only those four spacing changes apply here, because the only body is the one-line inline corner accessor and no long lines need a wrap. I'll use the formatter output rather than hand-editing, so the header and the implementation stay consistent. Nothing should change semantically: the declarations, signatures and the inline corner accessor stay the same. The check is that the formatter leaves the file untouched and the build and existing tests behave as before.